The paths helper only knows the program's folder, error log and plug-in folder. Settings, hotkeys and the desktop data folder used for shell integration are located elsewhere. Tests could therefore touch the user's real files. All of these locations should come from one place, and tests should be able to redirect them.

Today AppPaths stores only a folder, always ending in "/". From it, it derives the error log and the plug-in folder. Code that needs the settings file (Tavlen.ini), the hotkeys file (the application title plus ".ini"), the program's own file or the desktop data folder probably works these out itself. A test that builds AppPaths with a temporary folder is therefore still exposed to the real $XDG_DATA_HOME. I want AppPaths to own every one of these paths. I'll add settingsFile, hotkeysFile, programFile and dataHome.

The test constructor takes an optional dataHome. When it is empty, the environment's value is used. With a folder given, the program is taken to be "tavlen" inside that folder. dataHome follows the XDG rule: use $XDG_DATA_HOME unless it is unset, empty or not absolute, and otherwise fall back to ~/.local/share. The default constructor takes the running program's folder and file, and the data folder from the environment.

Callers that build these paths themselves still need checking and switching over.

Tests should pin down:
- the relative and empty XDG cases fall back to ~/.local/share;
- an explicit dataHome wins over the environment;
- settings and hotkeys land in the chosen folder;
- the trailing "/" stays consistent.